The main window handles number projects in many places. It owns the project combo box, the create and delete buttons, the chosen and edited handlers, and the logic for storing number boxes. All of this is spread across several of its source files, and each one reaches into Combo项目 directly. That makes project behaviour hard to follow and easy to get inconsistent, especially in multi-group draws, which switch the current project and later put it back. Project handling should sit behind one component. The visible behaviour of multi-group draws must stay exactly as it is.

Right now the multi-group file works on Combo项目 directly. showGroupSettings and Command多组复合抽取_Click build their entry lists with entriesOf on whichever combo the mode picks. groupsCanBeDrawn saves the chosen QComboBox together with its index and text, and passes that pointer to restoreSource. prepareGroup looks up the group's source with FindListEntry on Combo项目, sets the index and calls Form1::ProjectChosen. I am moving project handling into a ProjectPanel that the window creates before buildControls. Once that is done, Form1 has no Combo项目 member and no ProjectChosen of its own, so every one of these uses has to go through the panel.

For the entry lists, I ask the panel for entries() in numbers mode and keep entriesOf(Combo选择姓名文件) for name files. For the lookup in prepareGroup, the panel's chooseProject(group.source) returns whether the project was found. It also does the select-and-notify work that used to be three lines here. That keeps the "found" flag and the warning path below it unchanged.

restoreSource is the delicate part. The old version took a QComboBox pointer, which fit both sources. I could have the panel expose its combo box so the pointer still works. I'd rather not, because that leaks the widget back out and defeats the point of the split. So I drop the pointer parameter and branch on DrawMode. The combined mode still just resets the candidate list.

In numbers mode, I call m_projectPanel->restore(index, text). When the index is valid, I then call the panel's ProjectChosen and return, as the old code did with Form1::ProjectChosen. In name-file mode, I set the index on Combo选择姓名文件, and when the index is negative I put the edit text back. The old code only reached setEditText when index < 0, and that is still the only case where it happens here. The TextSet numbers are then restored only when index < 0. In numbers mode that point is reached only with a negative index, which matches the old flow.

The edge case I need to get right is a negative index in numbers mode. That happens when the user had typed a free project name rather than picking an entry. In that case the panel must restore the typed text, and ProjectChosen must not run, so that the restored number boxes are not overwritten. I'll need to check that ProjectPanel::restore sets the edit text when the index is negative. groupsCanBeDrawn now reads currentIndex and currentText from the panel, so the saved values come from the same place as before.

Other code has to move at the same time. storeIntoSelectedProject, SaveSettings, the batch source text and the session's project-name signal all go through the panel. The batch lock list finds the combo and the two buttons by object name, so the panel must keep the names Combo项目, Command删增数字项目_0 and Command删增数字项目_1. A test should cover a multi-group numbers draw where one group names a missing project. It should check that the window goes back to the project it showed before, and, when a typed name was showing, that the text and the four number boxes come back unchanged.